Loops and `if` statements whose condition is a comparison (`==`, `!=`, `===`, `!==`, `>=`, `>`, `<=`, `<`) are slower than they need to be. Every test builds a boolean constant only to have the condition check it straight away. Hot loops such as `for (var i = 0; i < n; i++)` pay this on every turn. I want comparisons used as conditions to go straight to true or false. Results must match the expression form exactly, including mixed string/number comparisons and strict equality. Errors must keep their codes and positions, and the debugger must still stop at the comparison.

Today each of the six non-strict comparison handlers, whether `op_eq`, `op_lt` or another, runs the `comparison<op, negate>` template. That template works out a plain `bool` and then wraps it with `boolean(result)`. The strict pair works the same way. `op_strict_eq` evaluates both operands, calls `strictly_equal`, disposes both values and returns `boolean(result)`. `op_strict_ne` then checks that handle against `VALUE_TRUE` and flips it. The condition path evaluates the condition to a handle and compares it with `VALUE_TRUE`, so the outcome is packed into a constant and unpacked again on every test.

My plan is to make the template return the `bool` itself. I'll move the strict work into an internal `strict_equality` that also returns a `bool`. The public handlers then become thin `boolean(...)` wrappers, so the expression form behaves as before. For conditions I'll add `comparison_holds(cell)`, which switches on `opcode_of(cell)` and calls the same instantiations the handlers use. Sharing the code is the point: the two paths cannot drift apart. I'd rather not teach the condition code to call the `op_*` functions and compare against the constants. That is exactly the round trip I want to drop, and it keeps the strict negation as a handle comparison. The switch's default returns `!strict_equality(cell)`. That is correct only if the new `is_comparison` range, `OP_EQ` through `OP_LT`, holds exactly these eight opcodes with `OP_STRICT_NE` as the only one left over. I need to check the opcode order in the opcodes header before relying on it.

The condition side checks whether the condition cell is an operation and `is_comparison(c->opcode)` is true. If so, it has to do what `evaluate` would have done before the handler ran. It calls `note_position` for short-form cells so errors inside the operands are still reported at the right place. Under the debugger it calls `debugger_at_operation` when `g_debugger_watching` is set. If either step is missing, error positions or breakpoints on conditions change silently.

While in `compare_values`, I'm moving the string–string branch ahead of the numeric ones and adding an early `false` for `CMP_EQ` when the lengths differ, which skips the `memcmp`. The numeric branches need `is_number` on one side or both. If `is_number` never holds for a string, the move changes no result and only saves checks on string pairs. That is probably so, but I should confirm it. The early exit matches what the full comparison gives anyway: differing lengths always yield a nonzero `c`. Ordering and inequality still use the prefix `memcmp` with the length tiebreak.

Other code has to change too. The handlers header needs the opcode include, the `comparison_holds` declaration and the `is_comparison` helper. The condition code in the statement runner needs the fast path described above. Nothing else should observe a difference, because every `op_*` keeps its signature and its result.

Tests need to cover both the expression path and the condition path, across every operator. They should include mixed kinds (`'10' == 10`, `'1' !== 1`, `1 === 1.0`), string ordering and prefixes (`'b' > 'a'`, `'abc' <= 'abd'`, `'ab' == 'abc'`), and doubles (`2.5 >= 2`). Each should run under `if`, `while` with a built string operand, and `do … while` with `!=`. One case should trigger an error inside a comparison used as a condition, such as a division by zero under `>`. That case should pin down that the error code and position stay the same as in the expression form.